The comparison window keeps its Russian texts when the language is switched from the menu while it is open. Its labels, tooltips, combo items, title, summary and table cells should follow the new language at once, without losing typed options, rows, selection or the plot.

Today TFormCompare fills every option label, tooltip, checkbox text and MSYS combo item with tr() once, inside BuildLayout. Nothing reacts to QEvent::LanguageChange, so these texts stay in whatever language was active when the window was built. Rebuilding the layout on a language change would wipe what the user typed in the tolerance, length and zero fields and would lose the table selection. So I keep the widgets and only re-set their texts. Each text-setting piece goes into a small closure that a Translated helper runs once immediately and stores in a retranslations_ vector. The changeEvent override replays those closures and redoes the title, the summary, the kind and severity cells of each table row, and a repaint of the plot.

The override only acts when table_ is non-null, because a language change can arrive before the layout has been built. It always forwards the event to QWidget::changeEvent. The language test has to include the program-check and comparison windows. It also has to collect combo items, table headers, cells and the status message. Cell texts that the check and compare layers still write in Russian are filtered out for now.